The ZIP writer refuses to add entries once an archive holds the classic maximum entry count, and it throws as soon as the archive itself grows past 4 GiB, even when every entry is small. Packages with many drawings, or large packages, cannot be built or extended. Archives should be able to hold more than 65,535 entries and grow beyond 4 GiB, and reading them back must work too. A single entry of 4 GiB or more is still not needed and should be refused, with an error that names the entry.

Today every add path (OpenNewFile, AddPreparedFile, AddNewFile) returns false once headers_.size() reaches zipfmt::kMaxEntries. beginEntry calls checkFits(dataEnd_, "archive") and casts the offset into a 32-bit localHeaderOffset. CloseNewFile and AddPreparedFile check the entry sizes with the same helper and narrow them to 32 bits. checkFits throws TooLong when a value is above 0xFFFFFFFF, with a message that only says "archive" or "entry". The limits themselves are fine for the old format. They simply stop the archive at the first boundary the classic records cannot express.

The way out is the ZIP64 records. Offsets and counts move into the ZIP64 end record and locator, and probably into a ZIP64 extra field in the central header. That means the header's offset and size fields have to become 64-bit. beginEntry then stores dataEnd_ straight into localHeaderOffset with no check, and the kMaxEntries guards on the three add paths go away. The code that writes the central directory and end record still needs a look, to confirm it emits the ZIP64 extra field, end record and locator when a count or offset saturates. On the reading side, readDirectory has to find the locator just before the end record. It then takes entries, size and offset from the ZIP64 record when one is present, and applies the same bounds to whichever values it ends up using.

I keep the per-entry size cap rather than going fully ZIP64. The local header has 32-bit size fields only. The piecewise path writes the local header first and later patches CRC and sizes in place through sizesField and writeAt at kLocalCrcOffset. Sizes of 4 GiB or more would need a ZIP64 extra field reserved in the local header before the size is known. No library drawing comes near that, so the extra complexity buys nothing. checkFits therefore stays, but it compares with >= zipfmt::kMax32 instead of > 0xFFFFFFFF. A size of exactly 0xFFFFFFFF is probably read as the ZIP64 marker, so it has to be refused as well. The helper also takes the entry name, so the error reads "entry <name>: 4 GiB or larger" rather than naming no entry at all. With the sizes now 64-bit in the header, sizesField gets explicit narrowing casts. They cannot lose bits after the check.

Other code reads these fields and must cope with the wider types. The read state's declared size becomes 64-bit. The block-name rewrite patches a local header through a 32-bit localOffset, so it should report Unsupported for entries whose localHeaderOffset is at or above kMax32 instead of silently truncating. The package listing keeps a 32-bit fileSize, so it clamps the uncompressed size there. Any other user of localHeaderOffset, compressedSize or uncompressedSize should be searched for narrowing.

On the edge cases, an entry that starts past 4 GiB is now legal and its local header is written normally, since only its sizes are 32-bit. The encryption header counts toward the compressed size in both add paths, so the size check must include it, as it already does. The reader bounds must avoid overflow, which is why I compare directorySize against directoryLimit minus directoryOffset and divide for the entry count. If a saturated field turns up without a ZIP64 record, it is taken as it stands and the bounds reject it when it does not fit.

Tests should write more than 65,535 entries and read them all back, checking the count and a few names. They should build an archive whose later entries start beyond 4 GiB, probably with stored, compressible data, and confirm the offsets round-trip. Adding an entry whose stored size reaches kMax32 should throw TooLong with the entry's name in the message. Rewriting a member located past 4 GiB should return Unsupported. A damaged ZIP64 locator or end record should give BadArchive.